When the demo world raises a new alert, no video turns up for it, because clips are only recorded for a requested moment. Each alert should come with a moment of footage from its own unit's cameras, starting at the alert's second. That way the alert can be opened and watched.

Today recordMoment takes only the account and a time. It picks the unit itself through recordingDevice and truncates the time with a plain cast. So it can only record for whichever device recordingDevice favours. makeAlerts, inside settleLocked, pushes alerts and notifies but records nothing. I want makeAlerts to record from the alert's own device at the alert's time. The cleanest way is to pass the DeviceSeed into recordMoment, not keep two recording paths. The manual-moment path in settleLocked then hands in *recordingDevice(account) itself. That probably wants a check that it can't be null there.

Each moment is four cameras, a second apart from its start. The start second should match the alert time's text, and those texts are floored. So I floor in recordMoment too, and do the same for the seeded clips' secondsAgo, which needs <cmath>. I also update the settle() comment.

A test should raise an alert and then find four clips for that alert's serial. They should start at floor(at) and rise by one second per camera. Manual moments should still record from the recording device.